Allocating a large array in a script is slower than it should be. Before the script writes its first element, every cell is walked and set to an empty value. That cost grows with the array size and gives nothing back, since an empty cell is just zero bytes. Large arrays should come into existence without that per-cell pass, while growing, shrinking and re-growing still yield empty cells.

ArrayBox keeps its cells in a std::vector<Slot>. When the array grows, resize value-initialises every new Slot one by one. A Slot whose bytes are all zero is already a valid empty cell: a zero number, a null string and no heap box. So that loop only rewrites memory into a state it could have started in. I'll give the vector an allocator that takes its memory from calloc and turns the no-argument construct into a no-op. New cells then stay zero as handed out, and copy and move construction still go through placement new. Operator== always returns true, so swapping and move-assigning between arrays behaves as before.

The catch is reuse. Once the vector shrinks, it destroys the trailing Slots but keeps their memory. A later grow within capacity would skip construction and expose whatever the destructors left in those bytes. CountedArray::ResizeArray therefore has to memset the dropped range to zero after shrinking. Any other path that shrinks Items, such as erase or pop_back, probably needs the same care and still needs a look. A test should shrink an array that holds strings or boxed objects, grow it back, and check that the regrown cells read as empty.